Attaching to a session, remote or local, targets it by its name. If the session is renamed after it was listed, or its name is unusual, the attach can miss it; attaching should target the session's stable tmux id instead. Settings changes such as the host list are written to disk immediately on every edit. They should be written in the background and coalesced instead, while still letting callers ask for an immediate save and learn when it has finished.

Today attach builds the ssh command with a target of the form "=far away", an exact-name match on the session name. The name is only a label. A rename between listing and attaching, or a name tmux treats specially, breaks the lookup. Each entry in sessions() already carries a sessionID, so I'll pass that as the -t target. The id probably contains a "$". That character sits inside the nested single quotes the wrapper already produces, so it should pass through without expansion, and the quoting logic stays unchanged. The test should build the expected command from env->sessions()[0].sessionID, not from a literal, so it keeps working whatever id tmux assigns.

For settings, setHosts currently persists hosts straight to the store. I want writes deferred and coalesced, so rapid edits don't each hit disk. That means a test can't read the store right after setHosts. I'll expose saveSettingsNow() to force a flush and settingsSaved() to report completion, and have the test wait on it. It should still check that duplicate destinations are collapsed and that the rejected "-oProxyCommand=x" list stores nothing.